Some test sources no longer match the project's formatting style. A few long calls and test declarations are wrapped by hand, or they run past the line limit. A formatting check or a plain reformat run therefore flags them. The wanted result is that these files come out of the formatter unchanged, and the tests behave exactly as they do now.

In the MessageBox test, the call to dialogs_.install breaks its script argument in the middle of the string concatenation. The continuation is indented four columns past the opening quote. The formatter probably prefers to break right after the opening parenthesis and keep the tool and the whole script expression together on the next line. Nothing semantic changes. The shell snippet still writes DISPLAY, or "unset", into the seen file and exits 0. The following assertions on message_box and read_whole stay as they are.

The same cleanup is needed in the companion test files. One has a TEST declaration with an overlong name that must wrap after the suite name. Another has a run_to_end call whose argument list must be re-broken. I keep the string contents and token order exactly the same and apply only formatter output, so no hand-tuned layout fights the tool again. No new test is needed. The existing tests should pass unchanged, and a format check should come up clean.